Some declarations in the tone-mapping code don't follow the project's formatting style. The `MapToOutput` declaration and definition wrap their parameters in a different place than the formatter would put them. Class bodies such as `LogLuminanceHistogram` use four-space indents and flush-left access specifiers. Bring these in line so a formatter run produces no churn.

`MapToOutput` is declared in the header and defined in the source with `outputRgb` pushed onto the continuation line. The formatter's column limit leaves room to keep `float* outputRgb` on the first line, with only `int count` wrapping. The `LogLuminanceHistogram` class uses four-space member indentation and `public:`/`private:` at column zero. The configured style probably wants two-space members and access specifiers offset by one space. None of this is a behaviour problem; it is drift from the formatter.

I'll rewrap the `MapToOutput` declaration and definition together so they stay visually identical, and reindent the class body. I won't hand-tune anything the formatter would undo. The signatures, defaults, `kRange` and the deleted copy operations keep their text unchanged, so there is nothing to test beyond an unchanged build. The check that matters is that re-running the formatter afterwards leaves these files untouched. `MapToRGBE` may still need a look for the same wrapping.